Whole-number fields in the register forms, such as hours, do not read typed input consistently. French users type "3,0" as readily as "3." or "3", and a stray fraction or a word should be refused, not silently truncated or taken as zero. Any refusal must name the field and repeat what was typed, so the user knows what to fix.

I want one reading rule for whole numbers in the register code, declared in registerfile.h, which the test now includes, and returning a common::ResultOr<long long>. It takes the typed text, the field's label and inclusive bounds. Surrounding spaces are trimmed. A comma counts as a decimal point, so "3,0" and "3." both give 3. An empty field reads as 0. A real fraction such as "2,5" or "0.5" is refused with "« Heures » ne prend que des nombres entiers : « 2,5 »." Text that is not a number, whether "deux" or "2h", gets "Nombre illisible dans « Heures » : « deux »." A value outside the bounds, like -1 or 100000 against 0 and 99999, gets a message that starts "Valeur impossible dans « Heures »". Parsing with strtoll alone would accept "2h" and would stop at the comma, so I check that the whole string is consumed and treat the fractional part myself.

The test pins this down as a table of typed text, the expected value or nullopt, and a piece of the refusal message. For each row it compares the result and, on refusal, checks that the message contains that piece. The full wording is checked on one case for the fraction refusal and one for the unreadable refusal; for the out-of-bounds refusal only its opening words are checked. Callers in the forms that read whole numbers probably need to switch to this reader. I still need to check which ones do.